The PELLO page's command and output-strip accessors take bare integers. Callers cast the command enum down to int before sending, and picking an output strip relies on magic numbers 0, 1 and 2. A wrong number compiles silently. Commands and output kinds should be passed as their real types, so that misuse is caught at compile time and the call sites read clearly.

Right now sendCommand and queueCommand take an int commandWord. queueCommand writes that int into the triggers' command field through a static_cast to uint16_t, and sendPendingCommand compares that field against 0. getOutputStrip(int kind) maps 0 to loopback, 1 to speaker and anything else to headphone. Every caller writes static_cast<int>(api::Command::...), for example in CaptionInputChannel, InputChannelPanel and the factory reset in SettingsComponent. So the enum is thrown away right where it matters.

I'll have the declarations take VRN::Pello::APIv1::Command and OutputKind. In the implementation I'll read and write the triggers through api::getCommand and api::setCommand, and compare against Command::None, so the raw field layout stays out of the page. Each caller drops its cast. getOutputStrip compares against OutputKind::loopback and OutputKind::speaker, and headphone stays the fallback. Tests that check the bytes on the wire should compare against the named command rather than a literal 1. The test support should print commands by name, so that a failing event reads "command MeasurementWindowOpened" and not a bare number.